When I copy a message from the large textbox, the copied text stays in the system clipboard after the program closes. On exit, the program should clear that text from the clipboard, but only if it is still our copy. Anything the user copied since then must stay untouched.

Right now cmdCopyToClipboard_Click gets QGuiApplication::clipboard(), clears it, and sets the copied text. That is either the selection from cursor.selection().toPlainText() or the whole txbText contents. Nothing records what we put there, so at shutdown there is no way to tell our text from something the user copied later. Clearing the clipboard blindly in frmMain::closeEvent would destroy the user's own clipboard contents. So the form needs to remember what it placed and check that at exit. I'm wrapping this in a small member, clipboard_, whose Put stores the text it writes. A ClearClipboardIfOurs method on frmLargeTextbox then clears the clipboard only when its current text still matches. frmMain::closeEvent calls that after cmdQuit_Click.

The QClipboard include leaves this file. The helper probably still does the explicit clear before setting the text, as the old code did. There is one edge case: the user copies identical text from elsewhere. A plain text comparison can't tell the two apart, and I'll accept that. Tests should cover three cases. Copy, then close, and the clipboard is empty. Copy, then copy something else, then close, and the other text remains. Never copy, then close, and the clipboard is untouched.